Database startup is tangled into the store: creating the file, offering an older version's file and the prompts all sit inside the record storage. That flow should be its own startup step. The store should stay plain I/O, and the main window should expose settings through the book it holds.

Right now DatabaseStore takes a prompts object in its constructor. Its ensureExists(sink) asks whether to create daten.kx, offers a file found in the program directory and reports status lines. MainWindow hands out settings() directly. I want the prompting moved out. The store should be built only from its paths and separator, and a separate DatabaseStartup::ensureDatabase(store, prompts, statusSink) should return a bool, mirroring ConfigStartup. That keeps storage testable without scripted dialogs. Settings then belong with the book the window owns, so window->settings() becomes window->book().settings(). The hostile-configuration test has to follow that accessor while keeping its checks the same: subject length 2047 and separator '|'.

The three store tests move into a startup fixture unchanged in meaning. Declining ends the program and leaves no file. Yes writes a row of 29 '|' bytes with CRLF and reports both status texts. Taking over the old file copies it byte for byte and emits no status, since nothing was created. The store fixture drops prompts and status.